Reading a damaged or hostile settings XML file can take an absurd amount of memory and time. Each value's key is built from the path of element names above it, so a file that nests very deeply, or puts long element names above many values, makes keys that grow with the square of the file's size. A file of a few hundred kilobytes could cost gigabytes and minutes before the program gets going. The settings reader should refuse files far larger or deeper than any the program writes, treat them as unreadable, and log why, instead of grinding through them.

Today readXmlFile hands the device straight to a QXmlStreamReader. It keeps a QStringList of the open element names, strips the array element prefix from each, pushes on StartElement and pops on EndElement. Non-whitespace text then becomes a value whose key is those names joined by '/'. Nothing limits how many names pile up or how long they get, and the whole file is read no matter its size. The program's own file is a few kilobytes, five elements deep, with keys a few dozen characters long. A broken file can be vastly bigger than that, and every value under a long path pays for the full key again. That is where the quadratic blowup comes from.

I want three bounds, each generous next to what the writer produces: at most 256 KiB of input, at most 16 nested elements, and keys of at most 1024 characters. The size check runs before parsing, using device.size(). Depth and key length are checked as each StartElement arrives, so the reader stops at the first element that breaks a bound. It does not build the oversized key first and measure it afterwards. Depth alone would not be enough, because a shallow file with very long element names still makes huge keys.

Rejecting the file means returning false. The not-well-formed path already does that, so an oversized file ends up unreadable in the same way a malformed one does. In the update-info code next door I bound size and depth with a separate stream-reader pass, because the DOM parser is the recursive part there. Here the settings reader is already a stream loop, so I can count inline and keep to a single pass.

I do not want to re-join the list on every element, so I keep a running keyLength equal to the joined length. On StartElement I add the name's length, plus one for the separator unless this is the first name. On EndElement I take back the last name's length, plus one if more than one name was open. The two must mirror each other exactly, or the count drifts on files with many siblings. The EndElement branch keeps its guard against an empty list. The counted length is the name after the prefix is stripped, which is the length that ends up in the key. Every rejection gets a debugLog naming the file, so I move the file/source lookup to the top of the function and reuse it in the existing not-well-formed message. Its wording stays as it is.

Tests should show that a file just over 256 KiB is refused, and that one at exactly the limit is not refused for its size. The same goes for depth: 16 elements are accepted and 17 refused. For keys, a shallow file whose joined names exceed 1024 characters is refused, and one at exactly 1024 is accepted. Another test should use many siblings with long names at the same level and check that they do not add up falsely. A normal settings file must still read back unchanged.